When checking registrations finds folders that no longer exist and I agree to forget them and save the corrected list under a new name, a name that cannot be saved (for example "sub\new", with no "sub" folder in the program folder) is not handled well. I want a message saying the definition file cannot be saved, why (in Japanese, not the library's English wording), and asking for another name. Then I want to be asked again, with the refused name offered for editing. My earlier answers must be kept. Cancelling must leave everything as it was.

Checking registrations asks, for each missing source folder, whether to forget it, then whether to save the corrected list under a new name, and then asks for that name. The existing test covers the happy path, where the corrected body is written to "Fresh.Def" and becomes the current definition file. What happens when the save under the typed name fails is the open question. The failure most likely just ends the check, or shows a bare error. Either way the user's forget answers are probably wasted, and the reason reaches them in whatever English text the layer below produced.

I want the failure to become a loop inside the naming step, not a restart of the whole check. I could re-run the check from the top, but that would ask the forget questions again, and the user has already answered them. So the corrected list is kept in hand while the name prompt repeats. The prompt shows the refused name as its default so a small typo can be mended. The message is built from three parts: "定義ファイルを保存できません", the reason, and "別の名前を入力してください", joined by the "||" breaks the message text already uses. The reason comes from the failed save. Since ShowMessage now passes text through util::InJapaneseWording, a missing-path error should read "パスが見つかりません" without any special handling here. That mapping still needs checking for the exact error a non-existent folder part produces.

There are edge cases. A cancel on the second prompt must leave form.Definitions().Body() untouched. It must also leave the folder holding only Kibako.Def, so nothing is half-written and the current definition path does not move. A name with a folder part is a path that does not exist under the program folder, which is a realistic mistake and easy to reproduce in a test without platform tricks.

The test will run the flow twice with preset answers. The first run cancels the repeated prompt. It expects three answered messages, two inputs, the Japanese reason, an unchanged body, and only Kibako.Def on disk. The second run answers "Fresh". It expects the second input's default to be "sub\new", "Fresh.Def" to hold the corrected body without C:\Gone, and the form to have switched to the new path.